Note names with a sharp, such as C#4, cannot be written in the text format today: the '#' cuts the line off as a comment, so the note becomes a bare "C" and everything after it is lost. Sharps should parse as part of the note, while '#' comments keep working.

SplitLine reads a bare word until it reaches whitespace, '\r', a quote, or '#'. So "C#4" ends the word at "C". On the next pass the '#' sits at the start of a token, and the comment handling there (probably earlier in the same loop) drops the rest of the line. The cause is that one character has two meanings. The fix is to decide by position: '#' starts a comment only when a word begins with it. Inside a word it belongs to the word. So I stop treating '#' as a word terminator and leave the token-start check alone. I also update the comment above SplitLine to describe the new rule.

One edge case changes behaviour. Text like "C4#note" with no space becomes a single word, so users must put whitespace before a trailing comment. Docs and examples probably need a look for that. Tests should check that "C#4" gives one token "C#4", that "C4 # x" gives only "C4", that a line starting with '#' gives no tokens, and that a '#' inside quotes survives unchanged.